Oracle DDL that we translate to SQLite does not keep Oracle's primary-key guarantee. In Oracle a primary key column can never be NULL. SQLite accepts NULL in a key column unless that column is INTEGER or declared NOT NULL. So inserts that Oracle rejects, such as a row with no key value, succeed here. This holds for inline keys and for table-level PRIMARY KEY (columns) clauses. Translated tables should refuse NULL keys the way Oracle does. The test should check which constraint refused each bad insert, not just that the insert failed.

Today the constraint translation writes PRIMARY KEY as it is. When a column carries it inline, SQLite receives only PRIMARY KEY, and a NULL gets in unless the column happens to be INTEGER. A table-level PRIMARY KEY (a, b) is copied into the constraint list while the named columns stay nullable. The current test did not catch this. It only asserts that errorOf returns something non-empty. Every refused insert it tries happens to trip some constraint, and none of them leaves a key column NULL.

For the inline case, I append NOT NULL to the PRIMARY KEY output in constraints() when no column list follows. For the table-level case, NOT NULL cannot go inside the constraint clause. I need to make a first pass over the definitions that translateCreateTable already splits, collect the names each PRIMARY KEY (…) clause lists, and then append NOT NULL to the matching column definitions. I prefer this to rewriting the table constraint into per-column keys, because composite keys have to stay table-level. The names are compared after oracleName so that case folding matches. List entries that are not a single bare name get skipped. Redundant NOT NULLs on columns that are already NOT NULL should be harmless in SQLite.

The test now pairs each refused statement with the expected SQLite message fragment. One case is the existing missing NOME. Two new cases are a missing CODIGO and a missing ID on agencia, which exercise both key styles. The test also pins the CHECK, UNIQUE on FIN.BANCO.CODIGO, FOREIGN KEY and UNIQUE-index messages, so a failure for the wrong reason shows up along with the actual error text.